The hostile-file benchmarks cover the field log, Geotech, zero-one and coordinate readers, but not the zero-one dissipation reader. Today that reader loads the whole test file before taking any samples.

The at-the-limit files are also weak. They are padded with comment-like lines that no reader keeps, so a file at the line limit never shows what a real read of that many records costs.

Please add the dissipation reader to the blank-line and at-the-limit benchmarks. Build the limit files from real records of each reader's kind, and report how much memory the finished read still holds. Then the peak can be judged against what the sounding or test truly needs.

Right now the benchmark builds limit files with `fieldlimits::AtTheLimit` from a filler of ";x" lines. The zero-one file's companion zero file is written inline in two places, `MakeBlankLinesFieldFile` and `MakeFieldFileAtTheLimit`. The blank-line policy is picked by a string comparison on the kind. The child reports only VmHWM and CPU seconds. The field-file set is hard-coded as four entries, `DenseRange(0, 3)` and `{0, 1, 2, 3}`.

Filler lines show only the cost of skipping text. They say nothing about a file of two million samples that the reader actually keeps. So each field file should carry its own record maker (`fieldlimits::FieldLogRecord`, `GeotechRecord`, `ZeroOneRecord`, `CoordinateRecord`, `DissipationRecord`) and the position where records go. For the field log that position is before "[PPDT]", inside the "[Data]" section; the others use -1. The blank-line policy moves into the struct as well, since it belongs to the reader's kind: AllDropped for the INI-based field log and for the coordinate list. `MakeFieldFileAtTheLimit` then returns the number of records added, or -1 when the file cannot be made. The benchmark reports that number and passes an empty path on failure, so HostileFile skips with an error.

The dissipation file S1.D01 needs both S1.012 and S1.112 beside it, while the one file needs only S1.012. I'll pull that into a single `WriteFilesBeside` used by both makers, rather than copy the zero-one special case a third time. A `FieldFiles` constant drives both DenseRange and `CreateDenseRange`, so adding a kind is one edit.

For memory, peak minus an empty child is only half the picture. With real records the reader must keep the samples. After the read, the child calls `malloc_trim(0)` and reads VmRSS, so the number reflects what the sounding and test hold once temporaries are returned. It writes that as a third figure. RunChild reads it with a default of -1, so kinds that don't report it leave it negative and no `kept_MB` counter appears. The "dissipation" child kind builds a `TDissipation` over the sounding and calls `TDispImport`. It counts as read only if the test has samples and the sounding has a first signal with values. The refused path records `RefusalReason()`, since the dissipation import returns false rather than throwing.

Targets change too. A refusal past a limit should come within half a second. A read at the limit keeps two seconds. A quick run can't afford reading two million records, so in that mode the at-the-limit Lines read is skipped, as the 256 MiB text files already are.

This relies on the dissipation reader now counting its file against the line limits before reading the header. It also streams samples through `textfile::forEachLine` instead of `readLines`, otherwise the blank-line case would hold 100 MB. The unit test alongside should pin that each kind at each limit is read with exactly the records added (`RecordsRead`), and one past it is refused with a reason naming the file and limit.